In the fitting figure table, the shutter window plan symbol points to the sliding window elevation, and the folding door plan symbol points to the swing door elevation. Each of these fittings should be shown by its own elevation. Shutter windows and folding doors should each get an elevation figure, and their plan symbols should link to it. Until then, anyone going from one of these plans to its elevation sees a drawing of a different fitting, which is misleading on drawings.

kFigures pairs each fitting figure with the elevation that depicts it, and tags the row with a FittingFamily, either kWindow or kDoor. Most plan symbols map to an elevation of the same name. Several do not. "shutter-window-plan" maps to "sliding-window-elevation" and "folding-door-plan" maps to "swing-door-elevation". The comment above the table says these are borrowed until dedicated elevations exist. With "folding-door-elevation" and "shutter-window-elevation" now available as figures, the borrowing can stop.

I point both plan rows at their own elevations. I also add each new elevation as a row in the elevation section, mapping to itself like the existing elevation rows such as "sliding-door-elevation". The folding door row is tagged kDoor and the shutter window row kWindow. The comment shrinks to cover only the pocket door case. A pocket door seen from its room really is a single sliding door, so "pocket-sliding-door-plan" keeps mapping to "sliding-door-elevation". It is not the only remaining row where the plan and elevation names differ; "double-swing-door-plan" and "single-sliding-door-plan" differ too. I leave the 1/50 detail rows alone. The lines I edit show no shutter or folding detail entries, and I don't invent any.

The figure names are strings, so a mistyped name fails silently. I still need to check that the drawing code and assets providing these two elevations use exactly these names. A test should check three things. First, every elevation named in kFigures also appears as a figure key. Second, the shutter and folding plans resolve to their own elevations. Third, each new row's family matches its plan's family, so a door elevation never gets paired with a window plan.